Editing a property in the key/value list can misbehave when the focus moves between rows. Clicking a dimmed key hands the editing role away from the row being typed. How an edit reaches the selected files is decided in the list itself. Edits should follow focus and be applied to the selection consistently.

Right now KeyValueGroup::handle calls beginEdit on every FL_PUSH or FL_FOCUS for a row that isn't already the edited one, even when none of its inputs actually takes the focus. So a press on a dimmed key makes that row the edited row while the user is still typing in another. There is a second issue: commitEdit works out the receiving files on its own, through receivingEntries (the selected file rows, or the shown file when nothing is selected), and writes updateProperty into each of them. That keeps selection logic inside the list widget. I'll run the default handling first and call beginEdit only when contains(Fl::focus()) is true. That way a row the focus is leaving gets applied while it is still the edited row.

commitEdit keeps the early return when nothing differs from the baseline. After that it hands off to theGUI->applyEditedProperty. That GUI method has to read the edited row, apply it to the selection, and move the baseline. Otherwise the same edit would be written again on the next commit. Once receivingEntries goes, the list no longer needs the vector or F13FileList includes. Tests should check three things. Pressing a dimmed key leaves the edited row unchanged. Moving focus between rows applies the previous row exactly once. An unchanged row writes nothing.